The layer stack cannot tell whether a layer copied by this program is on the clipboard, so a paste-layer action has nothing to go on. It should be able to ask through the backbone and get 0 when no layer is there and 1 when one is.

At startup the app registers a private layer clipboard format and exposes it through GetLayerClipboardFormat. Nothing lets the layer stack check whether the clipboard holds data in that format. I plan to add two virtuals on the app base. One checks whether the clipboard offers a format and defaults to false. The other returns the layer format and defaults to 0. CAppWin implements the check through the platform clipboard and treats format 0 as never available. CCanvas reaches both through CAppBase::Get() and returns 0 when there is no app. The layer stack can then answer a kMsgLayerClipboardAvailable message with 0 or 1. I prefer this to having the canvas read the clipboard itself, because the app already owns both the clipboard and the format number.

The message handler that fills the int32_t still needs writing or checking. In the start fixture, the test should first see 0 on an empty clipboard. It should then put a block in the layer format on the clipboard with SetBlocks and see 1 on the next query. That pins both states and shows that the registered format really is the one consulted.